Block operations such as append, insert, change, copy, take, move, clone, mold and to-block read their source and destination buffers again after allocating memory. A moving garbage collection can run at any of those allocations, so stale pointers could lead to corrupted or wrong results. Today nothing proves these paths hold up. I want a regression test that runs these operations with a moving collection forced at every allocation and checks that the results match what they would be with no collection at all. This guards the collector's correctness for core block handling.

The block operations in this suite (append via modify, insert of a block into itself, change with a part count, deep copy, take, move, clone and mold) all allocate partway through. Any of those allocations can set off a moving collection. If the code keeps a raw pointer from rs_head or from a text buffer across an allocation, it reads moved memory. The usual tests never trigger a collection at the right moment, so a bug like that stays hidden. The runtime collector offers a stress switch that collects on every allocation, and I mean to use it, which is why this file now needs runtime/collector.h.

I am not adding a separate test per operation. Instead I chain them in one test against a single block that carries a nested block, a paren, a path and a newline marker, so the copy and mold paths visit varied content. Inserting b into itself at position 1 is the nastiest aliasing case, since the source moves while it is being read. I set collector::stress and collector::active, run the sequence, then clear both before any assertions so the checks themselves are not stressed. I also confirm that collector::cycles grew by more than 10. Without that, the test could pass while no collection ever ran.

The expectations fix the exact molded results, including the "\n" kept inside the nested [b c] block. They also check that the clone equals the original, that take returned the right two items, that move left other as [y], and that to-block from a word gives [w]. If any of these operations is broken, a corrupted value or a crash should show it here.